The test shim that sits between the program and the C library can already make a stream's file be replaced by a foreign one or grow before a rewind. What it cannot do is make a write fail because the disk is full. We need that, both for every flush and for just the second flush of a stream, so the tests can check that the program reports and survives a full disk, including one that is full only for a while.

The shim wraps calls such as fclose. With MRL_SHIM set it looks up the real function through next(), gets a stream's file name through fd_name, and checks wanted() against that name to decide whether a trick applies. Nothing wraps fflush yet, so a buffered write cannot be made to fail with ENOSPC. I'll interpose fflush. A null stream means flushing every stream, and for that case I just pass the call on. For a named stream that asks for full-at-flush, or for full-at-second-flush on its second flush, I point the descriptor at /dev/full for that one call. The way to do it is dup the fd, dup2 an open /dev/full over it, call the real fflush, then dup2 the saved fd back and restore errno so the caller sees ENOSPC. This is better than faking a return value because stdio goes through its real error path and sets the stream's error flag and errno as a full disk would. If dup or open fails, I close whatever did open and fall back to the plain flush.

Edge cases: the second-flush counter is one static shared by all streams, so "second" counts only the flushes that match that name. It is probably fine for a single target per test. The header comment needs both new names. The tests should pin down three things. First, a full disk on every flush produces a reported error. Second, a failure on the second flush alone is reported even though the later flushes succeed. Third, the file keeps its own descriptor afterwards.